Several sources no longer match the project's formatter settings. Tables, wrapped calls, nested conditionals and trailing comments are laid out in a style the formatter would rewrite, so any formatting check flags them and unrelated edits pick up noise. Bring these files into line with the formatter without changing behaviour. While doing so, tidy the fixed-notation output so it takes the width of the whole-number part once instead of working it out twice.

The number formatting file has two things to fix. In ShortDecimalDigits, kPowersOfTen is laid out in three rows, of eight, eight and seven, aligned under the opening brace, and the formatter wants a break after the brace with wider rows. In AppendFixedNotation, the branch for exponent >= 0 splits digits with substr at static_cast<std::size_t>(exponent + 1) in two places. That repeats the expression and does the addition in int before the cast. I will work out that count once as a named const std::size_t, converting exponent before adding one so the sum is done in size_t. I will then use it for both the leading substring and the remainder after the '.'. Because this branch only runs when exponent is non-negative, the value is the same as before, so the output does not change. The branch before it, which pads with zeros, and the branch for negative exponents stay as they are.

The other files get whitespace reflows: comment alignment in Batch and in the evaluation class, rewrapped throw and emplace_back calls, and a nested ternary in TableCell folded onto one line. One header also swaps which measurement header it includes; I still need to check that it only uses what the new header declares. Existing tests should be enough. The fixed-notation tests should cover a number with digits on both sides of the point, including exponent 0, and a number whose digits reach just short of the point, to show the split is unchanged.